When a favourite or a folder in the tree lies on a network share or drive that has gone to sleep, the folder tree checks, lists and counts it in ways that can hang on the disk. Whether a folder exists is decided on the spot, right when its node is made. One unresponsive disk can freeze the sidebar, or hold up work meant for other folders. I want every such check to happen away from the window and give up after a time limit. The folder should then show as not answering, and the next look should find it again once the disk wakes.

Right now a `FolderTree` is built from a shared `Lanes` object, and a node's existence is settled the moment it is handed out. The current test asks `tree.node(...)->exists()` straight away and expects false for a plain file and for a path that was never there. `refreshExists` also answers synchronously: two calls in a row, then a single `existsChanged`. On a local disk this is harmless. On a share that has fallen asleep, a stat or a directory listing can block for a long time, and whatever thread made the call blocks with it. When that is the UI thread, the whole window stops.

The fix I want is to turn every question a node asks the disk into a look that runs in the background and is bounded in time. I'm making `FolderTree` default-constructible and dropping the `Lanes` parameter. Probably the shared lanes are exactly the problem here: a call stuck on a sleeping share would sit on a worker that other folders' listings and counts also need. So the existence look, the listing and the count each get a thread of their own, and a stuck one holds only itself. I also need a shared limit, exposed as `DiskLook::setLimit` so tests can shorten it. The result of a look should be richer than a bool: `PathLook` distinguishes folder, missing and noAnswer. `look()` and `isLooking()` let callers, and the sidebar, tell whether an answer is still pending.

Several behaviours need to hold. A node that has not been looked at yet must report `exists()` as true, so nothing flashes as missing before the first answer. A file is not a folder, and a path that was never there is missing. An answer that matches the current one publishes nothing. Calls to `refreshExists` made while a look is running coalesce, one look at a time, so the two calls in the old test still yield exactly one `existsChanged`. When the limit passes, the node becomes noAnswer and `exists()` turns false, with a single signal. A count that timed out leaves `photoCount()` empty. A listing that timed out leaves `children()` unset, so it is asked for again later. That differs on purpose from an unreadable folder, which loads as empty and is not retried. Once the disk answers, a fresh `refreshExists` has to reach `PathLook::folder` and a fresh `loadChildren` has to list the subfolders.

Callers shift with this. The sidebar test now waits for the beep and for the row's ExistsRole with QTRY, because the click's look happens off the UI thread. The app delegate and single-instance code probably follow the same rule: the opener looks at paths instead of the launch or the instance checking them. That other code still needs a look of its own, and the remaining tree tests only lose their `Lanes` argument.

For testing I need a way to make one path's looks hang on demand. That will be a helper, `HeldLooks`, that holds looks on a given path until released, reports when a look has reached it, and optionally lets the disk wake by itself after a delay so a regression fails instead of hanging. Together with a short limit, this lets a test pin the asleep case: `refreshExists`, `loadCount(true)` and `loadChildren(true)` all return at once. The look times out to noAnswer with exactly one `existsChanged`. Counting and loading end with nothing cached. After the hold is released and the limit restored, the folder is found and listed normally.

I will rewrite the existing existence test around waiting as well. A small helper refreshes a node and waits until it reports missing. The "gone" folder stays present through a look with no signal. Once it is deleted, two refreshes lead to one signal, `exists()` becomes false and `look()` becomes missing. Other tests only need `FolderTree tree;` or the listing lambda passed directly.